Several sources in the permissions scanner, its tests and benchmark, and a few unrelated test files no longer match the project's formatter output. Some lines run past the column limit, and some are broken or aligned differently from what the formatter produces. Bring them back in line so a formatting check passes cleanly, with no change in behaviour.

The argument scanner's key tables, `kPathKeys` and `kHostKeys`, are laid out by hand. `kPathKeys` wraps into two aligned rows, and `kHostKeys` uses column padding that differs from what the formatter computes for its two rows. `walk_at` splits its parameter list across two lines even though the whole signature fits within the limit on one line. Elsewhere the pattern reverses: calls to `check_arguments`, the `mixed` fixture, a `find_if` lambda and the `VerifyCache::create` member initializer run past the limit and need breaking. These are probably leftovers from hand edits made without running the formatter. I want the formatter's own output, not a style of my own, so a later run leaves these files alone.

Nothing semantic changes. The array sizes stay 10, and the key strings, their order, `walk_at`'s parameters and the test expectations all stay the same. The fixture refactor in the permission-store test is a separate edit that lands alongside. The existing scanner and store tests should pass unchanged. The real check is that re-running the formatter produces no further differences.